The hidden-line view paints faces in the wrong order: the face nearest the viewer is painted first and then covered by the ones behind it, so the picture shows the back of the model. Zoom is also unreliable. Fitting the model to the window throws the zoom away and sets it back to 1, and any other factor grows the picture from the model origin, so it drifts off the screen instead of staying centred. The wanted behaviour: the farthest faces are painted first and the nearest last, the zoom survives a fit, and zooming scales the fitted picture about the middle of the area it fills.

Today DepthOf returns sin b · x + cos b · (sin a · y + cos a · z), and its comment says larger values lie deeper and are drawn earlier. At zero angles that gives the point (1, 2, 3) a depth of +3. The rotated frame, though, is right-handed with screen x to the right and screen y up, so its third axis points out of the screen toward the viewer. A point at z = 3 is nearer than one at z = 0, yet it gets the larger value and is painted first. That is why hidden-line mode fills the nearest faces first and lets the far ones cover them. The fix is to negate the expression so that depth measures distance into the screen. I could instead flip the sort in the painter, but then the name and the comment of DepthOf would still describe the wrong direction. Negating it in one place makes "larger is farther, drawn earlier" true.

The existing test pinned the wrong sign: it expected 3 at zero angles and 1 after a 90° turn about y. I'll change those to −3 and −1. I'll keep the check that ViewAngleZ has no effect on depth, and state in a comment that at zero angles the viewer looks down z from above.

I also want the projection itself pinned, because the depth sign only means something relative to how ProjectPoint maps points. So I'll add cases: a turn of 90° about y puts x toward the viewer and z to the left, giving (−3, 2) for (1, 2, 3). A turn of 180° gives the view from behind, (−1, 2). A turn of 90 about x and then 90 about y gives (−2, −3), which shows that the turn about x is applied first. I'll use a tolerance of 1e-3 because of the trig.

Zoom is the second problem. FitToWindow sets ZoomFactor to 1, and ProjectShifted multiplies the shifted model coordinates by the zoom before projecting. So a user's zoom is lost on every refit, and when it is kept, the picture scales about the model origin rather than the screen. I'll stop resetting ZoomFactor in FitToWindow. Offsets and pan are still reset. ProjectShifted will then apply only the offsets. FitToWindow will record in ScreenFit the middle of the area the fitted picture fills, at 10 + w/2 and (clientHeight − 20) − h/2. ToScreen will first compute the zoom-1 fitted position and then scale it about that centre. Putting the zoom after the fit means the fit's own scale stays independent of the zoom, and the centre stays put on the screen. The header comments on FitToWindow and ToScreen need updating to match.

In the fit test, two nodes at (0, 0, 0) and (10, 5, 0) in a 640 × 480 client with a 31-pixel bar give a scale of 62 and a centre of (320, 260.5). At zoom 1 the points land at (10, 460) and (630, 150), as before. The test's starting ZoomFactor of 4 must now survive the fit. I'll loop over zooms of 1, 4 and 0.5. At 4 the expected corners are (−920, 1058.5) and (1560, −181.5); at 0.5 they are (165, 360.25) and (475, 205.25). All of these are exactly representable, so EXPECT_EQ holds.

Other tests probably shift with this. Hidden-line painting order changes, and any paint test that relied on the old depth or on the zoom being reset needs another look. Those tests live alongside the renderer and should be checked together with this one.